The limiter view and the frequency graph each work out their plot area from the client size and margins with their own copy of the same arithmetic and clamping. They should follow one rule, so the two cannot drift apart and a too-small control always gets an empty plot.

Today `LimiterGeometry::Layout` builds `m_plotRect` from `kLeftMargin` and `kTopMargin` as absolute positions. It subtracts `kRightMargin` and `kBottomMargin` from the client's right and bottom edges, then clamps right to at least left and bottom to at least top. `GraphLayout::Layout` does the same thing but offsets from `m_clientRect.left` and `.top`. Both clients start at 0,0, so the results agree for now. Still, two hand-written copies of the clamp are an easy place for a fix to reach one and miss the other.

I am adding one free function, `PlotInside`, declared next to `GraphLayout`, and calling it from both layouts. I am not having the limiter borrow `GraphLayout` itself, because its margins are its own constants. The limiter file probably needs that declaration included.

For normal sizes the result must not change. When the client is narrower or shorter than its margins, the plot should collapse to zero width or height rather than go negative. `m_lowerLeft` still takes `bottom - 2`, which is something to check separately.

A test should pin three cases: 0×0, a size just under the margins, and a typical size.